Tests that need a server which refuses connections point at a loopback port that was only found free and then released. Another test's back end, in this process or alongside it, can be given that port, so those tests are flaky. They need an address that refuses connections for the whole run.

Today, in two places in this session test (the token refresh failure case with status 0, and logout when unreachable), I build the base URL by hand from DevFixture::closedPort(). That port is found with a QTcpServer probe and then let go. Anything else that binds port 0 later, such as another fixture's dev server, may be handed the same port. The request then reaches a live server instead of failing to connect. The same hand-built string is repeated in the sign-in service and sign-in screens tests.

The fix belongs in the fixture, not in each test. I'll add DevFixture::refusingPort(), which holds one QTcpSocket bound to localhost with DontShareAddress for the whole run and never listens on it. Connections to it are refused, and no other socket can bind it. unreachableApiBase() will build on it, and every caller, these two included, will use that helper. The start-up module test and the API call test each have their own local closedPort probe, and they should also call refusingPort().

closedPort() stays, with its comment changed: it is now only for tests that want a free port to listen on themselves. A test should still show that logout succeeds and that token refresh gives an empty token against this address.